The initial-name option (/i) and the incremental search fold case differently. A name in another script, such as Cyrillic, typed in capitals finds its entry in the search but not through /i. Both should match names using the same case-insensitive comparison, for any script.

Two case foldings exist today. LongEntryBeginsWith uses a file-local Folded helper that passes invalid-byte values (at or above kInvalidByteBase) through unchanged and sends everything else to the host's FoldedCharacter. FoldCase, in the name-cells code, has its own hand-written table covering only Latin-1 and Latin Extended-A, and returns anything else unchanged. So whatever calls FoldCase, probably the /i lookup, treats "ДОМ" and "дом" as different while the search treats them as equal.

I am making FoldCase the single folding: it takes the body of Folded, with the invalid-byte guard, which matters because the host knows nothing of those values. The local Folded goes away and LongEntryBeginsWith calls FoldCase. I keep FoldCase rather than Folded because FoldCase already has a public declaration. Its header comment needs rewriting, and name_cells needs host_screen.h. A test should open with /i in Cyrillic capitals and expect the lower-case Cyrillic entry to be chosen.